The two colour drop-down helpers, PrepareColorList and SelectColorInList, are the only functions here that start with a capital letter. The surrounding code uses lower camel case, as colorSwatch and standardColors do. The mismatch makes the API look inconsistent and trips up anyone guessing a name. The helpers should follow the same naming convention, with their behaviour unchanged.

PrepareColorList clears a combo box and adds "Individual" with item data -1, then each standard colour with its swatch and value. SelectColorInList picks the entry for a colour value, setting index -1 when the value is negative. Both are declared in the header next to standardColors and colorSwatch, which already use lower camel case. Only these two stand out. The fix is a plain rename to prepareColorList and selectColorInList in the declarations, the definitions and the calls in TFrameColorChoice2: the constructor that fills cobColorSelect and showState, which reselects the entry. I considered keeping the old names as thin aliases, but these are internal helpers, so a clean rename is simpler than carrying two names.

Behaviour must not change at all. Only the identifiers move, and the bodies, the header comments and the "Individual" translation context stay as they are. The remaining work is a project-wide search for the old capitalised names. Other dialogs probably fill their own colour boxes with these helpers, and any missed caller fails to compile, which makes misses easy to find. Existing tests that fill a box and select a value should still pass once their calls use the new names. No new test is needed beyond a clean build.